The WebP writer ignores the encode options it is given. It writes lossless only when the source was lossless, and otherwise always uses one fixed lossy quality. A user who asks for a lossless copy of a lossy source, or for a smaller or better lossy WebP, gets the same output either way. The lossless request and the quality setting, which is on JPEG's 1–100 scale, should both take effect for WebP. The result should match what the other writers do, so one setting means roughly the same thing in every format.

Today `encode` discards its `EncodeOptions`. It takes lossless from `!image.lossy` alone. In the lossy branch it sets `config.quality` to `kLossyQuality`, which is 95, with `kLossyMethod` and sharp YUV off. That 95 was chosen so WebP matches a JPEG written at quality 90. The program's quality is on JPEG's scale, so I can't pass it to libwebp as it is. Doing that would make WebP at "90" visibly worse than the tuned default.

I'll map the program's quality onto libwebp's scale with a function. I clamp the input to 1–100. From 1 to 90 the value follows a straight line from 1 to `kLossyQuality`. From 90 to 100 a second line runs from `kLossyQuality` to 100. So 90 gives exactly today's 95, the ends stay at 1 and 100, and the result never drops as the quality rises. The AVIF writer probably needs the same two-piece shape around its own `kQuality`, and the JPEG XL writer a distance curve around its `kLossyDistance`, so that one setting reads alike across formats. The `std::clamp` call needs `<algorithm>`.

Lossless becomes `!image.lossy || options.lossless`. That way a lossless source still stays lossless even when the options don't ask for it. The lossless branch ignores quality and keeps `WebPConfigLosslessPreset` at `kLosslessLevel`. I also update the header comment so it says lossless is written when the options ask for it.

Tests should check that the mapping gives 1 at 1, 95 at 90 and 100 at 100. Values out of range, such as 0 or 150, should clamp to the ends. The mapping should not decrease over 1–100. A lossy source encoded with `options.lossless` set should come out as a lossless (VP8L) bitstream. Whoever builds `EncodeOptions` should pass 90 by default so today's output doesn't change, and that still needs a look.